On the declaration forms, a box frame is painted white (taking input) only when the frame itself has a control. A box whose input goes through squares or buttons inside it, such as a choice made by ticking squares, is painted grey as if it were computed. Users cannot tell which boxes they can fill in. Such frames should be white. Computed boxes, and boxes set elsewhere (like the PIT-37 tax mode), should stay grey.

In buildPage the frame's brush comes from EditColour(editable && p.ctl != TCtl::None). A frame whose own ctl is None but whose box holds input squares or buttons (items with the same box, not frames, and isInput(ctl)) therefore gets the button-face colour. My fix is a first pass over s.items that collects into a QSet the box numbers having such non-frame input items. The frame check then also accepts a box in that set. I prefer this to marking each frame by hand in the form descriptions because it follows from data the page already has, and the second pass needs only a set lookup. Items with box 0 or less are skipped, so loose items don't colour anything.

There is an exception. On PIT-37 the tax mode box 6 has squares, so it would now turn white, but its mode is set in the taxpayer's set of forms and its squares are disabled. I add a protected setFrameInput(box, input). It finds frames by BoxTagName, records frameEditable_, and repaints, keeping the spouse-frame rule (white only if spouseShown()). TPit37Frm calls it for box 6 with false. A test on a joint taxpayer should check the brush colour of several frames: square and input boxes white, box 6 and computed ones like 41 and 130 grey.